In the action list, the date and time columns are sized only as a fixed number of average characters. On this desktop the list font and cell padding are wider, so every date and time gets cut short. These two columns should always show their full text.

Right now DoDataExchange inserts every action column at its character count times the average character width w, so the 日付 column gets 10 characters and 時刻 gets 5. That sizing ignores the list's own font and the padding the list keeps around a cell's text. On this desktop both are wider, so a date like "0000/00/00" does not fit. I plan to measure a sample date and a sample time with a client DC on m_actionList, with its font selected, and add a fixed cell padding. Each of those columns then takes the larger of its character width and the measured width. The other columns keep their widths, because their text varies and clipping there is acceptable. Widths never shrink below the current ones.

The form view test currently expects exact widths for all five action columns. It should still expect exact widths for columns 0, 3 and 4. For columns 1 and 2 it should only require at least the character-based width, since the measured width depends on the font.